Call sites that build a TItem, or the form-field option structs, with designated initializers naming only some fields cause missing-field-initializer warnings. The builds should be warning-free, leaving fields out should be an intended, normal way to call, and the TItem::Named spelling must keep working.

TItem's constructor takes a nested aggregate, Named, with a default argument of {}. Callers fill it with designated initializers and name only the fields they need. None of its members has a default member initializer, so every omitted field produces a missing-field-initializer warning. The fix is to give each field an explicit = {} initializer. The option structs of BaseDateField, BaseTextField and the numeric field get the same treatment, so that call sites naming only some of their fields are warning-free as well.

I can't simply add the initializers inside TItem. A nested class whose default member initializers are needed in a default argument of the enclosing class (Named n = {}) is rejected while the enclosing class is still incomplete. So I move the struct to namespace scope ahead of TItem and keep TItem::Named as an alias, which means existing call sites need no edits. Adding default member initializers still leaves the struct an aggregate, so designated initializers keep working. A test should build with the warning enabled, construct a TItem with no Named argument and with a partial one, and check that omitted fields come out as nullopt or empty lists.